Converting a stored local wall-clock time to seconds is not repeatable around daylight-saving changes. When the clocks go back, an hour that occurs twice can get either offset, depending on which times the process converted earlier. Two readers of the same text can then place it an hour apart. The result must be the same every time. It should not depend on prior calls.

Today LocalSeconds::offsetAt treats the wall hour as if it were UTC and breaks it into fields with gmtime_r. It sets tm_isdst to -1 and hands the fields to mktime, then takes wall minus real as the offset and caches it per wall hour. For an hour that occurs twice, mktime may pick either the earlier or the later offset, and which one can depend on what it was asked before. Each LocalSeconds has its own cache, so separate instances can disagree. A failed mktime falls back to an offset of 0.

I'll stop asking the zone to interpret a wall time. Instead I'll read real offsets with localtime_r and tm_gmtoff at one day before and one day after. I prefer the offset from before the change. I switch to the one after only when the hour doesn't read back with the earlier offset but does with the later one. A repeated hour reads back under the earlier offset, so it gets the first of the two equal hours. An hour the clocks skip reads back under neither, so it counts as before the change. If localtime_r fails for the day before, the offset stays 0 as before. A test should pin down both transition hours in a zone with DST, and it should check that the result doesn't change when other conversions are done first.